Loading an XML report reads the entire file into memory and only then hands it to the parser. Peak memory for a large report is therefore the raw bytes plus the built tree. The report should instead be parsed as it is read, so that no full copy of the file sits beside the tree. Read failures and malformed documents must still be reported as clearly as they are today, and whole-buffer parsing should keep working for callers that already hold the content.

Today BuildXmlTree takes a complete std::vector<char>. Load gets that vector from ReadRegularFileAt, bounded by kMaxReportBytes, and passes it to LoadContent. The libxml2 SAX callbacks write into an SBuildState, which reaches the caller's error through a pointer. TakeText tracks a budget of character data, nTextLeft, and stops the parser with its own message once entities expand past it. Because the whole buffer must exist before parsing begins, a report near the size limit is held twice over: once as bytes and once as the pugixml tree.

I'll switch to libxml2's push parser and wrap it in a builder that owns its state behind a pimpl, so the header stays free of libxml2. The builder gets Feed and Finish. The context can't be created until there are a few bytes to detect the encoding from, so the first bytes wait in strHead until there are enough. The error then lives inside the state instead of behind a pointer, and nTextLeft starts at kMinTextLimit. A failure is sticky: it is taken from wellFormed, disableSAX, or a recorded message. OnError's fallback becomes "not well-formed" so a failure never ends up with an empty message. Finish empties the document on failure. BuildXmlTree stays as a thin whole-buffer wrapper.

Load needs a chunked reader, ReadRegularFileChunksAt, plus a bool-returning RefuseRead. If the read fails, the half-built tree must be reset and the read error must take priority over the parse error. Tests should feed a document in splits of one byte, including splits inside the first bytes and inside multi-byte characters. They should also cover empty input, a malformed tail, the entity-expansion refusal, and a read failure partway through the file.